The report preview's printing cannot be tested without a real printer, and when printing fails the user gets no useful explanation. A failure should name the printer where there is one, give the page where printing stopped and the total, and add what the printer reports, such as being unavailable, an error, or a cancellation. Tests need a way to supply their own printer list, default printer and output device. Finding text should also visibly highlight the match, not just jump to its page. Page Up and Page Down should put a page's top at the top of the view.

Today the preview holds a plain QPdfView in m_view and hands it out through an inline view(). findNext only moves to the page where the text is. Printing probably builds a QPrinter itself and draws each page as a 300 dpi picture, so the printer, the page set-up dialog and any failure are out of a test's reach. I want printing to work the way the file dialogs already do with FileChoosers. I will add a static set of std::function hooks, one each for the installed printer names, the default printer name, and the page set-up. Any hook left empty falls back to the real QPrinterInfo or QPageSetupDialog. The set-up hook returns a std::unique_ptr to a QPagedPaintDevice rather than a QPrinter, so a test can pass in a QPdfWriter or a subclass that refuses a page. A null pointer means the user cancelled.

Highlighting the match and handling the page keys need their own view, so m_view becomes a PreviewPdfView subclass that is only forward-declared here. Because the type is incomplete in this header, view() can no longer turn the pointer into a QPdfView* inline, and it has to move to the source file. markedArea() reports where the highlight lies in viewport coordinates, and is empty when nothing is marked. Both the find box and findNext will go through one private find(bool).

The edge cases are: no printer installed, no default printer, a cancelled set-up, a device whose painter cannot begin (such as a file in a missing folder), and newPage failing part-way. Only a real QPrinter adds its state to the message, and its name only when it has one. Tests should check the highlight's pixel colours over text, the exact scroll positions reached with Page Down and Page Up, and each printing outcome.